The folder panel's view interface asks whoever implements it to hold the folder row, the document grid's rows and add mode. The workspace window and every test fake therefore keep their own copies of this state. That state should live in one place that the window, the command classes and tests share, so the panel's interface only has to cover the form and the workspace operations.

Right now FolderPanelView declares folderRows(), setDocRows(), addMode() and setAddMode(). So the window stores folder_ and docs_ and exposes them through overrides. The test fake keeps its own folder recordset, grid model and adding flag. Each implementer duplicates the same record state, and the versions-view toggle goes through showVersionsView on the view. I'd rather move all of this into a WorkspaceModel QObject that owns the folder, docs, docPath, addMode and showVersions, and emits signals when they change. The implementers then hand out model() instead of four separate accessors. I could keep the accessors on the interface and forward them to the model, but that leaves two ways to reach the same data.

The Recordset forward declaration can go, and the header comment should stop mentioning the folder row and add mode. The folder panel code that calls these accessors has to move to model().folder(), model().setDocuments() and model().setAddMode(). The fake should own a WorkspaceModel and update the mnuShowVer caption from versionsViewChanged. Tests should check that add mode and the versions caption follow the model's signals.